The number-text tests repeat themselves. The MaskText and GeneralText tests carry long hand-written tables: rounding ties, carries, negative zero, 32-bit singles, %.7G and %.15G texts. Most of these are values that the randomized check against printf and strtod already covers, and the tables are harder to maintain than the rules they test. I want each test to keep only what the randomized check cannot reach. Tricky values that matter should not be lost; they should live in the randomized check instead. The suite should stay as strict as it is now while being shorter and easier to read.

Today MaskText has two tuple tables of expected texts, one of doubles and one of floats, held in a MaskCase alias built on std::tuple. Many of the entries exercise halves away from zero, carries like 9.99995 to "10.0000", the "-0" suppression, and the "no 0 before the point" rule. GeneralText also checks a row of float and double texts against hand-written %.7G and %.15G strings. The NumberConventions test below them already compares these conventions with printf and strtod. Per its header, it runs at every place, over their 32-bit roundings, and over 20000 random values from a fixed mt19937_64 seed. So most table rows test behaviour that the comparison decides anyway, and the tables simply repeat printf's answers.

I would rather not keep two sources of truth. The printf comparison is the real specification, and a hand table can only drift from it or duplicate it. I won't delete the tables blindly, though. A handful of their values are the interesting ones: 0.1249999999999999 against 0.12499999999999, where digits past the fifteenth must not count; -0.049; 2.675; 1.45, whose single rounds to a tie; 402511.37; 1234567890123456.0, where %.15G switches to an exponent; -1.5e-7; and 0.1. These go into the seed list of NumberConventions, next to the ties and carries already there. The random values will not hit them by luck, so they need to be listed explicitly. While I'm there, I'll reflow that list with clang-format off so it reads as a compact block and not one value per line.

The MaskText test keeps only what the randomized check never reaches. The comment should say exactly what that is: more than six decimals, masks without decimals, values of 1e20 and more, and texts. The kept cases are these:
- the double widening of 0.1f at ten decimals against the float itself;
- a negative decimal count (12.5 with -2 giving "13");
- 1e20 with four decimals;
- -1e-300 rounding to ".00" without a sign;
- the largest float at zero decimals.

The string_view cases stay as they are, including "12BD" and the out-of-range "1e999" passing through unchanged. With the tables gone, the tuple include and the MaskCase alias go too, and the test name drops the "SevenDigitsForSingles" tail.

GeneralText gets the same treatment. Its float and double texts, including the "0" for negative zero, belong to the printf comparison; -0.0 is already in its seed list. What printf doesn't speak to stays: the int64 minimum, LeadingBlankText, and ShortestText, the job file's shortest form in the field's own type. The comment above it should say that the floats are checked below.

One thing I need to be careful about is which rows actually have a counterpart. Single-precision cases like 16777216.0f giving "16777220.0" rely on the "32-bit roundings" part of the randomized check. I should confirm in its body that singles really go through MaskText and GeneralText at seven digits before dropping them. The same goes for the mask range: six decimals and under 1e20 have to match what the loop really iterates, or the comment lies. The ShortestText rows already include the edge cases that matter there.

What the tests should pin down afterwards is this. The printf agreement holds for the moved tie and carry values as well as for the random ones, and the few explicit MaskText and GeneralText expectations cover exactly the domain outside that agreement. Similar slimming happens in neighbouring test files, but this file only needs to stay self-consistent and keep the same strictness.